The same OFD page reads differently depending on the screen's resolution. Character boxes, and with them the text the reading builds (copying a page, search hits, hidden PDF text), shift with the dpi the program starts at. Character heights and advances come from the font's metrics at its pixel size, which are rounded differently at each size. A narrow gap can then read as a space on one screen and not on another. Each character's cell (ascent, descent and advance) should stay in proportion to the font size, so that a page reads the same way on every screen and in every tool.

Today CreateQtFont stores the ascent as a float taken from QFontMetricsF of the font at its own pixel size. CreateCharDraws builds a fresh QFontMetricsF and computes each cell's height from its ascent plus descent. Advance takes horizontalAdvance from those same metrics, cached per font in FontTables::advances. The only part already done differently is placement.advance for a plainly drawn character. It uses MeasureWidths, which measures the face at MeasurePixels and scales down to the font's size, and its comment says this is because the hinted cell advance reads differently on different devices.

The cause is that the font's pixel size follows the screen's pixels per inch. At a few whole pixels, Qt rounds ascent, descent and advance, and it rounds by a different share of the size at each size. So a box at 96 dpi is not simply a scaled copy of the same box at 120 or 144 dpi. The reading weighs gaps and line heights, so it can decide differently. The reading side is also moving to 1/96-inch pixels in its own coordinates. That only helps if the boxes it receives are proportional to begin with.

The fix I want extends what MeasureWidths already does rather than inventing a second scheme. FaceMeasure is built once per face from the large font, so it can carry that font's ascent and descent, recorded when it is made. Advance becomes a call into MeasureWidths for the character's key and units, times FontScale, so ligature-run spacing and cells share one source. The per-font advances hash then has no purpose, and ForgetFaces no longer clears it. I will pull the "find the measure, keep it in the tables" step out of MeasureWidths so both widths and heights can use it. The ascent and descent on the font use become doubles. In the plain-character branch I can compute the glyph advance once for the cell and reuse it for placement.advance, instead of measuring twice. The comment there should now say only that the cell is narrowed to the room left and widened by outline ink.

There are edge cases. MeasureOfFace returns null once too many faces are kept, and the tables themselves may be null. In that case the heights must still come out proportional, so I will measure a copy of the font at MeasurePixels on the spot and scale it, just as MeasureWidths falls back. Heights are taken once per font in CreateQtFont, so that fallback's cost is small. Scaling by pixelSize over MeasurePixels assumes the font has a pixel size set, which the widths path already assumes too. Cells may now differ slightly from what Qt actually paints at small sizes. That is acceptable because outlines can still widen the cell.

Other parts have to move with this. The header's Advance declaration and its comment change, as does the font use's ascent field with the new descent beside it. The reading code gets a scene-to-reading transform, and the hidden-text writer maps its "near the page" rectangle into reading pixels and back. I should check that every other reader of the ascent still works once it is a double, and that nothing else used the advances cache.

A test should lay out the same form page at several screen resolutions and compare what the reading receives. Per character, that means its object and index, box, origin, direction, advance and size, all in reading pixels, followed by the page's copied text. Everything should agree across resolutions, and the dpi should be reset to 96 afterwards so later tests are unaffected.